On Windows, the server certificate check does not look at enough of each certificate in the chain. Some checks that browsers apply can pass, for example under Wine's chain policy. An intermediate whose extended key usage allows only client authentication can pass. So can a certificate with a DSA key. Other cases that can get through are an unsupported EC curve, or an EC leaf whose key usage leaves out digital signatures. These chains should be refused with the same wording as the OpenSSL build, because the shared certificate rules now judge key type, curve and usages.

Today `chain_elements` walks the first simple chain and builds a `rules::ChainElement` per certificate. It fills in only three things: the signature algorithm OID, the RSA key length when `is_rsa` recognises the key OID, and whether the certificate is a CA. The shared rules now also look at the key algorithm, the EC curve, the extended key usage and the key usage. The OpenSSL side fills these in. Unless the Windows side does too, `rules::chain_fault` sees empty fields there. A DSA key, a clientAuth-only intermediate or a P-224 key then passes whenever the system policy lets it through, and Wine's policy is one that does.

I am moving the per-certificate work into an `element_of(const CERT_CONTEXT*)` helper, so the loop in `chain_elements` becomes one push per element. `is_rsa` goes away. The RSA and RSA-PSS OIDs come from the rules' `kRsaKey` and `kRsaPssKey` instead of a literal kept in this file, so the two platforms cannot drift apart. `pszObjId` may be null, so I pass OIDs through a small `text_of` rather than building a `std::string` from the pointer directly. The old code did that construction.

For the EC curve, CryptoAPI hands back the algorithm parameters as raw DER. The rules already offer `der_oid_text` over a byte span, so I reuse it rather than decoding the OID here. When it fails, the curve stays empty, and `key_fault` then reports the key as unsupported.

Both usages need to tell "absent" apart from "present but unreadable". `extended_key_usage` checks for the extension with `CertFindExtension` first and returns `nullopt` only when it is missing. If the extension is present but `decode_extension` fails, it returns an empty list. The rules then treat the intermediate as not valid for serverAuth, which is the cautious reading. I decode the certificate's own extension with the existing `Decoded` helper rather than a higher-level usage API, which probably also takes in properties attached in the store. `key_usage` follows the same pattern. I test for presence, then read one byte with `CertGetIntendedKeyUsage`, starting from 0 so that a failed read counts as no bits. One byte covers digitalSignature, which is the bit the rules test for an EC leaf.

The comment before `chain_fault` should now name what Wine's policy lets through: a clientAuth-only intermediate and DSA keys. I need `<cstdint>` and `<span>`. The `kEncoding` constant and `is_ca` are reused unchanged.

Tests should pin down the rules on hand-built elements and the Windows extraction on real chains:
- an intermediate whose EKU lists only clientAuth is refused;
- an EKU containing anyExtendedKeyUsage passes;
- a DSA leaf and a P-224 or secp256k1 EC key are refused, with the names from `kKeyNames`;
- P-256, P-384 and P-521 pass;
- an EC leaf with keyUsage present but without digitalSignature is refused, while one with no keyUsage extension passes;
- RSA-PSS keys still get their bit length, so the short-key check applies;
- the anchor's own key type is not judged.

Ideally the same chains also run through the OpenSSL build and yield the same messages.